The document model processor holds one lock for both model loading and frame judging. A frame that arrives while the detection or quality models are still loading blocks until they finish, and a frame can end up loading them itself. The processor also reads the preview layer (gravity, bounds, rect conversion) on whatever thread judges the frame, not on the main queue. Frames should never wait for the models: while the preload is still running they should be dropped, with a clear "no verdict" answer. The layer should only be read on the main queue.

Today every public entry point takes `mutex_`. `processFrame` locks it, calls `loadRunnersLocked` (which can build both runners through `modelProvider_`), then crops, predicts and classifies. `preloadModels` takes the same lock for the whole load. So a frame that comes in during the preload sits on the mutex until the packs are built, and whichever thread is feeding frames stalls. `processFrame` also takes the `AVCaptureVideoPreviewLayer` and, deep inside, calls `videoGravity()`, `bounds()` and, through `cropAroundGuideFrame`, `metadataOutputRectConverted`. All of that happens on the judging thread.

I want the processor's state to live on its own serial queue and never be locked. `resetQualityState` and every accessor except `isLoadingModels` will run through a small `onQueue` helper that does a `sync` on that queue and returns the lambda's value, with a separate branch for void work. Frames are judged there one at a time. Loading moves off the queue. `loadModels` first asks the queue which runners are still missing and not marked unavailable, builds those on the caller's thread, and hands the results back in one `async` block. That block installs them only where no runner exists yet, ORs in the unavailable flags, and clears `isLoadingModels_`. Because the flag is cleared inside a queue block, `processFrame` checks it on the queue too. While it is set, the answer is `std::nullopt`, which means the frame was dropped. That forces the return type to become `std::optional<Code>`, and callers, probably the camera view controller, have to treat nullopt as "no guidance this frame".

I considered simply shrinking the mutex so loading happens outside it. That would still leave frames racing a half-finished load and still leave the layer read off the main queue. A queue with a single handover point is easier to reason about. To cover the layer, I'll add a `DocumentFrameRequest`, built on the main queue by `DocumentFrameRequest::make`. It captures the context, the gravity, the layer size and the crop rect. The crop rect is either the given one or the new `guideFrameCropRect`, which gives none when the guide frame is empty, matching the old `rectIsEmpty` branch. `evaluateDetection` then maps the box with `request.videoGravity` and `request.layerSize`, and the judging code never touches the layer. I'll keep the old layer-taking overload as a thin wrapper. The `Locked` suffixes go, since the queue now gives the exclusion.

There are edge cases. `create` sets `isLoadingModels_` before handing the preload to the executor, so a frame that arrives before the executor even starts is dropped as well. `preloadModels` uses `exchange(true)` so that a second call during a running load returns at once instead of loading twice. The handover captures only a `weak_from_this`, so a processor destroyed mid-load just skips it. `judgeFrame` still calls `loadRunners`. I need to check that `loadRunner` skips a runner that is present or marked unavailable, or a frame could still load on the queue after a failed preload. The `sync` accessors must never be called from work already on this queue, or they deadlock, so I should look at the callers for that.

The header needs the queue include instead of `<mutex>`, an out-of-line destructor because `LoadedRunners` is only declared there, `isLoadingModels()`, and probably a `sync` the tests can use to wait for the queue. The test environment will need hooks for the provider and the loading executor.

Tests should pin down several things. Frames handed over during a held load come back as nullopt, and judging resumes once the handover has run. The detection runner's `predict` runs on a thread other than the main queue. A runner held mid-inference blocks neither the main queue nor the load. Calling `preloadModels` while a load is running does not load again. The guide-frame crop still matches what `cropAroundGuideFrame` gives.